When a no-wait command is sent and the drive never finishes it, giving up on it should cost nothing. That covers commands like a READ BUFFER issued without waiting, on either the sg or the sr back end. Closing the drive must not block. Polling afterwards should report the command as failed. The drive should open again and answer at once. The caller's buffer and the sense bytes must not be touched by a late answer. Program teardown must not wait for the held call either. Today that path is neither pinned down nor guaranteed, so one hung drive can freeze closing or exiting.

The sg side's Close only calls CloseNode today. If a request is still outstanding, it is orphaned, but the back end's state still describes it. The host and sense fields stay as they were, and nothing marks the command as failed. A later PollCommand has nothing sensible to report. WaitIdle likewise abandons without telling the caller whether anything was pending. I will make both Close and WaitIdle return whether a command was abandoned. On an abandoned Close, I clear host_, senseKey_, asc_ and ascq_ and set state_ to kFailed. That way the poll reports 2, and no stale sense bytes show up in the next command's error.

Teardown is the other half. The plugged runtime's members would be destroyed in the reverse of the order the struct declares them. A sr worker thread still inside a held kernel call could then outlive the device port or the clock it waits on. I will give Plugged an explicit destructor. It resets backends first, which cuts the worker off from the program. It resets the tracing UI, trace, host, priority and devices after that, and the clocks last. Joining the worker is not an option, because the call may never return. Callers of Close and WaitIdle elsewhere probably need a look now that both return bool.

The test runs on both back ends. The fake answer is a check condition with 16 bytes of 0xEE, set to hang so no reply comes. On sr the port is held and the test spins until a call is in flight. The test checks that PollCommand gives 0 before the close and 2 after CloseDrive. OpenDrive must succeed and TestUnitReady must answer. Error bytes 12 to 19 must be zero, and the buffer must still hold 0x11. Resetting the rig while the command is held must return quickly, and the whole test has to finish in under a second.